The MS ADPCM benchmarks only measure block encoding. Nothing times the chunk encoder on a single thread, and nothing compares its plain trial path with the path that runs trials in vector lanes. I want a benchmark for mono and stereo, with and without lanes. On processors without lanes it should report that clearly rather than give a misleading number, so the speedup from lanes can be checked.

Right now the file has only `encode_blocks`, registered for one and two channels. It builds a 16-bit, 22050 Hz source, encodes `kBlocks` blocks of PCM made by `make_pcm`, and reports a frames/s rate counter. That covers the block path but never goes through `kestrel::MsAdpcmEncoder`. So I can't see what the chunk encoder costs on its own, or whether the vector-lane trial actually beats the plain one. I'll add a sibling benchmark that reuses the same setup: the source, the frame count from `msadpcm_samples_per_block`, and an output buffer of `kBlocks` times `msadpcm_block_align`. It builds the encoder with one thread and a lanes flag taken from a second argument, then calls `encode` in the loop. Keeping the counter and the units the same as `encode_blocks` means the two sets of numbers can be compared directly.

The main edge case is hardware. If lanes are requested and `msadpcm_lanes_available()` returns false, I skip the run with an error. Otherwise the encoder would probably fall back to the plain path and report a "lanes" figure that is really the plain one. I register every combination of channels and lanes, four runs in all, and name both arguments so the output reads clearly. I still need to check that the encoder constructor takes source, thread count and a bool in that order.